The wake tool has no listening side that says whether a received datagram is a proper magic packet. We want something that, given a datagram, reports "well formed" with the target MAC, or else says why not: a wrong length, or which copy of the address disagrees with the first. This lets users check what actually arrives on the wire.

Today the project can build a magic packet with BuildMagicPacket and can parse MAC text, but nothing judges incoming bytes. I plan a checker in a new wake/Listener.h. It takes a buffer and a length, fills in the MAC string, and returns a human-readable verdict. It reports the length first: anything other than 102 bytes gives "not well formed: N bytes, not 102", so an oversized datagram is rejected rather than trimmed. Only then does it compare the copies against the first, numbering them from 1, so a bad byte in the last copy reads "copy 16 of the address differs from the first". When all copies agree it returns "well formed" and sets the MAC to lowercase hex with no separators. Returning text rather than a bool keeps the listener's output and the tests identical.

The test copies a packet for 00:11:22:33:44:55 into a larger buffer filled with 0x5A. It pins three things: a length of 103 fails on length alone, 102 passes and yields "001122334455", and zeroing byte 101 is blamed on copy 16. The zero leading byte matters because it must not be read as a terminator or skipped. How the listener's socket side feeds datagrams into the checker still needs wiring elsewhere.